Several sources, including the FFmpeg MP4 writer, its header, the capture kit templates, the backend interface and some tests, no longer match the project's formatting style. Continuation lines of parameter lists are misaligned, some lines run past the column limit, and some short functions are split where the style keeps them on one line. Any later edit that runs the formatter produces unrelated whitespace churn, and a formatting check would flag these files. I want these files brought in line with the project's formatter configuration, with no change in behaviour, so that future edits stay small and readable.

In the MP4 writer, the wrapped parameters of `Mp4File::open`, `Mp4File::start` and `Mp4File::write` sit several columns to the right of the opening parenthesis. The same misalignment appears in the declarations in the header and in the backend's `write`. It looks as if signatures were edited and the continuation lines were never re-aligned. `api_error` is a one-line body that goes past the column limit. `struct stat status{}` lacks the space the formatter puts before the brace. The `<array>` and `<cerrno>` includes sit ahead of `<sys/stat.h>` and `<unistd.h>`, which is not the order the formatter's include sorting produces. The other files show the same kind of drift: a too-long `if` in a test handler, a multi-statement lambda squeezed onto one line, the indentation of a `requires` body in the `HandlerType` concept, and the lambda passed to `start_capture_with`.

I will run the project's formatter over the affected files rather than fix them by hand. Hand edits would only approximate the configured style and would drift again. Letting the tool decide keeps the result reproducible and idempotent.

Some results look unusual, such as the concept body being dedented and `bytes_of` being collapsed onto one line. I accept those as the configuration's choice instead of fighting them locally.

The include reordering is the only part that could in principle affect compilation. The `extern "C"` block with the libav headers stays first. The four moved headers are independent standard and POSIX headers, so their relative order does not matter. Nothing else changes meaning: no tokens change, only whitespace and line breaks. The lambdas, the `stat` aggregate initialisation and the test case tables keep exactly the same contents.

For verification, the project should build as before and the existing tests should pass unchanged, since behaviour is untouched. The key check is that running the formatter again over these files yields no further edits. Any other files that a whole-tree formatter run would touch probably need a look too, so the tree ends up consistently formatted.